The block compressor holds every block twice: once as a byte buffer and again inside the sort's key words. That wastes memory, about a block's worth per block of up to 900,000 bytes. The block should live only in the sort storage. Encoding must still produce the same output.

Today sendBlock takes the block as a byte span plus a raw rows pointer from the sort storage. It reads the byte before each rotation start straight from that span. The compressor keeps a separate GrowingArray of bytes filled by getRLEpair, and the sorter builds key words from it. Since the storage is being reworked so that the bytes sit in the top eight bits of the key words, the separate span goes away. sendBlock should take the SortStorage itself, using length() for n, index() for the rows, and byteAt() for the preceding byte. A const reference is enough, so the storage needs a const overload of index() and const length() and byteAt().

In this header I only forward-declare SortStorage rather than include the sort header. That probably avoids an include cycle, since that header now pulls in the block header. Callers must change too: the compressor loop and the test stream crafter. For an empty block, the crafter has to load the storage and reserve the index before calling sendBlock. Tests should confirm that compressed output is byte-identical to before, including empty and last blocks and the wrap-around at row start zero.